The App Store and Google Play write requests are two separate structs with identical fields, so the controller builds the same request twice, once per platform. That duplication lets the two paths drift apart. The goal is a single description of a standard store write, used by both platforms. Existing callers that name either platform's request type must keep compiling.

Today AppleStoreWriteRequest and GoogleStoreWriteRequest declare the same eight fields: entity, basePriceUsd, changeSetId, strategyLabel, operationId, write, storePrices and territoryNames. The only difference is that the Google rows are in each region's store currency, and only a comment says that. In writePrices the controller branches on StorePlatform::google and fills an identical designated initializer in each branch. I'm merging them into one StoreWriteRequest and folding the Google currency note into its comment. The old names stay as aliases, so EditorStoreWriter's updateApplePrices and updateGooglePrices signatures and any other users probably don't need touching. I considered adding a platform field and a single update method, but entity already carries the platform, and the two writers likely differ downstream. Keeping them separate is the smaller change.

The controller then builds one request and picks the writer call with a conditional. Only one branch runs, so the request is moved exactly once. I still need to check for overloads on the two old types, which would now collide because both names refer to the same type. A test should confirm that each platform still routes to its own writer with the same field values as before.